When Ctrl+C is pressed during a long pack or tag build, the command-line tool is simply killed part-way through. Interrupting should cancel the work cleanly: the old files stay intact, no scratch files are left behind, and the tool exits with the usual interrupted status.

Right now main installs the quiet message handler and returns whatever runCli returns. Ctrl+C gets the default SIGINT handling, so a pack or tag build stops wherever it happens to be. A large build, which now sorts runs through a scratch file beside the table, is cut off mid-write. Since the progress callback already lets a build cancel cleanly, the interrupt should go through that path instead of ending the process. The library promises that a cancel keeps finished tags and leaves nothing of the one in progress.

So I have ProgressBar::catchInterrupt() install the handler before runCli runs. The progress callback probably reports the cancel, and main then returns 130 (128 + SIGINT, as shells report it) whenever ProgressBar::interrupted() is set, whatever status the command returned. A test should interrupt a pack and check that the original files are unchanged, no scratch file remains, and the exit status is 130.